Building the Jacobian tables for the largest element sets is slow: computing the weights takes millions of factorial and binomial evaluations, and the tables grow one entry at a time. The same flat indices are also kept in two places. Table construction should be faster, and the precomputed data should live in one place.

Right now `JacTableSet` holds public `diffUpper`, `diffLower` and `termTarget` vectors next to the private `staged` pointer. Those flat indices are really only for the Jacobian code, so I will fold them into `JacStagedTables` together with the driver sampling values, computed once at build time. Then the set carries a single private block of derived data. Whatever currently reads the three vectors has to switch to `staged`, and I still need to track those readers down. `jac_Factorial` and `jac_Binomial` loop on every call. Because the inputs are small, I'll precompute a table of factorials up to 20 (the most that fits in int64) and Pascal's triangle up to 40. Building the triangle by addition also avoids the multiply-then-divide of the old binomial loop.

The edge cases change behaviour. Factorial of a negative number used to return 1 and will now return 0. Out-of-range arguments, factorial above 20 or binomial with n above 40, will also return 0. So I must confirm that no caller goes past those limits. In the triangle, tensor and simplex builders I'll reserve the term, coefficient, pair and difference vectors up front from the sizes of the diff lists. Setting `termWidth` moves into that same reserve call. In the tensor builder this means the direction lists are computed before the loop that adds them. Tests should check the lookup values against direct computation across the whole range, and check that the tables built for each element type and degree are unchanged.